Opening a path that is not a regular file as a document, such as /dev/zero or a FIFO, reads with no end or waits for a writer. The editor window should refuse such paths with a clear message before reading anything, just as the command-line tool does.

Today MainWindow::ReadDocumentFile hands the path straight to ReadWholeFile, so whatever is there gets read until it ends. For /dev/zero that never happens and memory runs out, and a FIFO blocks until something writes to it. The command-line LoadDocument has its own check, but it only asks std::filesystem::is_directory, so devices and FIFOs get through there too. Copying that directory test into the window would leave both gaps open and keep two rules that can drift apart. I'd rather put one document reader, ReadDocumentFileBytes in panel/document_file.h, that refuses anything that is not a regular file and then reads it. Both callers use it, and the CLI's own directory test goes away.

I leave ReadWholeFile as it is because other callers may depend on it. The refusal should still be a FileError so that both callers' existing error handling covers it. I still need to check that the window shows that message, and that a symlink pointing to a regular file still opens. The test runs the installed program on /dev/zero and on a fresh FIFO with a 1 GiB address-space limit and a timeout. It checks for exit status 2 and the single line "<path> is not a regular file".